The splash screen's logo is a tiny 32×32 icon stretched to fill its box, so it looks blurry and out of shape. It should show the square logo as large as the box allows, smooth, centred and undistorted, and sharp on high-DPI screens.

Right now frmSplash loads ":/trevolo.png", a 32×32 pixmap, and calls setScaledContents(true). The label is sized by forms::Move to a box that is not square (1815 by 2025 in the form's units). So the pixmap is blown up and squashed to the box, and it comes out pixelated and distorted. The project is getting a set of trevolo-*.png sizes under ":/icons" for the window icon, so I can take the 256 one as the source. I resize it to the label's size times devicePixelRatioF with KeepAspectRatio and SmoothTransformation, and set the ratio back on the pixmap. With AlignCenter the square sits in the middle of the taller box. This has to happen after forms::Move so that the label's size is already known.

I do not leave scaled contents on with a bigger source. That would still stretch the image out of shape. The test should check that hasScaledContents is false and that the pixmap's device-independent size is box.width square. It should also check that its pixel width equals box width times the ratio, and that the alignment is centred.